Unpacking a system archive onto the handset has three problems. First, an archive with an empty file in it fails, or behaves unpredictably, instead of producing a zero-length file. Second, entry names are not rejected when they hold an embedded NUL, so the name the file system finally receives can differ from the name that was checked. Third, the destination folder comes from a separate registry lookup, so it can disagree with the system home the rest of the library uses. That includes homes the library refuses. The archive should always land where the library says the home is, and the call should fail cleanly when there is none.

`VARN_DoskUnzipSystem` maps the archive path to a host path and reads the whole archive. It then unpacks into whatever `platformHome` returns. Today `platformHome` reads the PATH value under Software\Morvane\VARN from HKEY_LOCAL_MACHINE. It narrows that value through code page 949 and appends "\VARN". When the value is missing, empty or a lone backslash, it falls back to "\VARN". That is a second, private answer to "where is the home". Nothing ties it to how the library resolves system paths, so a home the library would reject still gets written to here. The function also always yields a path, so the caller never learns that no home exists.

I would rather ask the library directly. I pass a known probe, "/system/", to `TFS_GetSystemAbsPath` with a 260-byte buffer and treat any return other than 1 as no home. The resulting native path must be strictly longer than the probe and must end with it. If both hold, the prefix before the probe is the home. Otherwise I return an empty string, and `VARN_DoskUnzipSystem` turns that into -1 before unpacking the archive. Whatever the library refuses is then refused here too, for free. I am not re-implementing the library's rules, which would just be a third copy to drift. The registry and Windows headers are no longer needed in this file, and `varn_fs.h` takes their place.

Empty entries fail in two places. In `inflateRaw`, an empty output vector can give a null `out.data()`, and zlib will not accept a null output buffer. So for an empty entry I point it at a one-byte local spare with `avail_out` of 1. The existing check that `total_out` equals `out.size()` still holds. If the stream tried to produce even one byte into the spare, `total_out` would be 1 and the entry would fail. In `writeEntry`, `fwrite` could likewise receive a null data pointer with size 0. I skip the write when size is 0, so the file is created and closed with nothing in it.

In `safeName`, the name is a `std::string` that can carry an embedded NUL, but the host path is later used as a C string. Everything after the NUL is cut off there. The cut-off name was never the one that was checked component by component. I extend the existing colon rejection to a two-character set holding ':' and '\0', built with an explicit length so the NUL is really in it. The absolute-path and ".." checks are left as they are.

Tests should cover four cases. An archive holding an empty file unpacks into a zero-length file. A non-empty stored entry that inflates to more than its declared size still fails. A name containing a NUL is refused. When `TFS_GetSystemAbsPath` fails or returns something not ending in "/system/", the export returns -1 and writes nothing. A normal archive should also be checked to land under the same home the library reports.